In the printed trip report, big figures come out mangled. An amount such as "123456789012.34 EUR" is cut into pieces across lines, its currency code can land on a different line from its number, and a long name made of ordinary words, like "Maximilian Alexander Fitzgerald-Montgomery von Hohenbergheim", breaks in the middle of words. A reader cannot trust an amount split in two. Amounts should print whole with their currency beside them, names should wrap only between words, and the table must still fit on the A4 page. Ordinary reports should print at their usual size.

Right now the container's `split_text` lets a long word break anywhere. It hands the word to litehtml as short pieces of `kWordPiece` code points with no space between them, so no table column is ever wider than one piece. That was added so a 200-character unbroken name could not push the other columns off the page, and the existing test with such a word still depends on it. The cost is that the same cut hits words that should never be cut. A 15-character amount is longer than a piece, so it wraps inside itself. "EUR" is a separate word, so it can drop to the next line. Name words like "Fitzgerald-Montgomery" get chopped too.

The fix belongs in the layout, not the stylesheet. I'll keep words whole up to `kLongWord` code points and cut only words longer than that. I'll also treat an amount followed by its currency code as one unbreakable word. That includes the parenthesised form "(99999999.99 USD)", so the amount check has to accept a leading "(" and the code check a trailing ")". Once nothing can be cut, a row of seven big amounts plus a long name can be wider than the page. Reaching for a smaller font in the report's CSS would shrink every report. Going back to breaking digits would bring back the original problem. Instead, `HTMLLayout` should work out a `scale()`: it stays at 1.0 when the content fits and drops below 1 only when the minimum content width exceeds the page. The renderer then draws everything smaller by that factor. The e2e seed store probably wants a "wide" set with these same figures, so the browser flows can see them as well.

On the test side, the bounding-box parsing from `ALongWordBreaksInsideItsCellAndTheColumnsStayOnThePage` moves into a `wordBoxes` helper. It returns each word's box and its text, read up to the next "<". Because the helper returns a value, it can't use `ASSERT_EQ` on a failed sscanf, so it reports with `ADD_FAILURE` and stops parsing. The long-word test keeps its checks against the page. Its failure message now names the word instead of dumping raw XML.

A second helper, `detailedTableOfBigFigures`, builds the report's detailed table at its worst. It has the report's cell padding and font size, eight headers, and two rows: the 60-character name and "Family". Each row holds seven amount cells of up to 12 integer digits, with a "(99999999.99 USD)" after the last amount, so eight currency codes per row.

The new PDF test pins down several things:
- Every word lies within the A4 page, using 595.2 by 841.8 this time.
- Exactly 16 words are "EUR" or "USD)", two rows of eight.
- For each code, the word before it consists only of digits, dots and an opening parenthesis, so "(99999999.99" counts.
- That number sits on the same line as its code, within a point in yMin, and ends before the code starts.
- Each part of the long name shows up as a whole word.

One caveat: pdftotext splits at the space, so the number and the code come out as two words even though the layout keeps them together. That's why the test compares positions rather than matching a single combined word.

Finally, a direct `HTMLLayout` test checks the scale itself. The small `tableOf(3)` must come out at exactly 1.0, so ordinary reports are untouched. The wide table must come out below 1.0 but above 0.3, so shrinking is real but stays readable, and a runaway factor would fail the test.